Today, when a copy finds a block of 64400 bytes that differs from the destination, the whole block is read and written, even if only a few bytes changed. Small edits to large files should move only the parts that actually differ. This saves transfer time and bandwidth.

Right now compareDigests pushes every differing or missing block straight onto chunks as a whole BlockSize range. A one-byte change therefore costs a full 64400-byte read and write. I want a block that both sides hold, and that is not the last block, to be hashed again on both sides in smaller pieces. Then only the differing pieces get read. PieceSize 4025 divides BlockSize exactly into 16 pieces. A missing block or the source's last block still moves whole. The whole-block verify against the source digest stays in place, so I check piece answers rather than trust them.

Piece hashing costs round trips. When a block differs throughout, the pieces save nothing. So after PiecesInVain blocks in a row that saved little, I send PiecesRest blocks whole before trying pieces again. This needs PieceSlots hash jobs per side. Drain, idle and reset logic must also cover piecesWanted and piecesOut. I'm also raising DigestSlots from 8 to 24 to keep more digest batches in flight. Tests should pin the exact ranges read for spots inside a piece, across two pieces, across a block boundary, and for a block replaced entirely.